The test processListShowsOwnAndOtherConnections is flaky. After the second connection's query has answered, the test loads the server process list right away. At that point the server may not yet have marked that thread idle. The test should only check the list once the other connection is reliably settled, so the result does not depend on timing.

Right now the test runs a query on the other connection and waits up to 20000 ms for the answered flag. Then it calls LoadServerInfo with SHOW PROCESSLIST and expects at least two rows. The catch is that the client sees the answer before the server has switched that thread back to idle. A snapshot taken in that window can show the other connection still running its command, or in some in-between state, depending on timing. So whatever the test checks about the row for that connection is racy.

I don't want to add a sleep. Instead I'll poll the server directly with serverRows on PrivateServer::shared(), selecting COMMAND from information_schema.PROCESSLIST for ID equal to other.ConnectionId(). QTRY_COMPARE_WITH_TIMEOUT waits until that returns exactly "Sleep", using the same 20000 ms budget. This ties the wait to the actual server state, not to how fast the client saw the reply. The module code needs no change. The test should pin down that the process list is read only after the other thread reports Sleep.